The About box animation is scheduled straight from its own frame-rate limit and pays no attention to the display it is shown on. It should join the shared frame-pacing arrangement that the view now uses. It must still keep its own 30.5 frames-per-second beat whatever the monitor's refresh rate, so the demonstration runs at its intended speed.

Today about_demonstration is a standalone class. The view's schedule_next_frame asks it directly for seconds_until_next_frame, which enforces frames at least 1 / 30.5 s apart. The view now routes scheduling through a pacing object built on its clock. It reads the screen's refresh rate in showEvent and calls seconds_until_frame and frame_ran with the demonstration. For that, the demonstration has to be a paced_animation, and it has to tell the pacer that it keeps its own time. If it did not, the pacer would probably snap it to the display's refresh rate and change the demonstration's speed.

So I derive the class from paced_animation, mark it final, and mark seconds_until_next_frame as override. I also override keeps_own_time to return true. That is better than adding a special case in the view, because the animation itself states its policy. A test should check that the demonstration reports keeping its own time. It should also check that, with a different refresh rate set, frames still start no sooner than 1 / 30.5 s apart. The pacer's handling of a 0 refresh rate, the starting value, still needs a look.